Handles taken from the pool a second time seem to lose cookies. The first fetch on a fresh handle uses the shared cookie store, but a fetch on a handle that has gone back to the pool and been lent again does not send cookies set by earlier fetches, and does not store new ones. Every lent handle, new or reused, should use the one cookie store. Repeated fetches must not leak memory or grow libcurl's internal state over time.

Today `take` turns on the cookie engine (`CURLOPT_COOKIEFILE` set to "") and attaches `cookieShare_` only when it builds a new `Handle`. An idle handle is lent as it is. But `giveBack` runs `curl_easy_reset` on every returned handle, and that reset probably clears the share and the cookie engine along with the link and credentials. So every reuse runs without the store. The header comment says the attachment "stays so", which does not match what the reset does. The comment explains why attachment happens only once: doing it per transfer grew libcurl's list of cookie files by one entry per fetch. That is why re-attaching in `take` alone is not enough.

I will move the choice between an idle and a new handle into a private `idleOrNew` that only checks `easy` and `multi`. `take` will then attach the cookie engine and share on every lease. If either setopt fails, it returns an empty Lease and the handle is dropped, not pooled. To stop the list growing, `giveBack` will set `CURLOPT_COOKIEFILE` to nullptr before the reset, since the reset drops the list without freeing it. I will keep the reset itself, so nothing else one fetch set can reach the next. The header comment needs rewording to say a handle is attached each time it is lent. A test should check that a cookie set in one fetch is sent by a later fetch on a reused handle, and that many fetches in a row do not grow memory.